The call lane runs its Worker-mode calls on its own hand-written thread and queue, and the password checkers and the store workers each have their own copy of the same machinery. I'd like all of them on one shared worker implementation, so stopping, dropping queued work and aborting the running call behave the same everywhere.

Today CallLane keeps a private Thread struct: a mutex, a condition variable, a deque of jobs, a stopping flag and a std::thread. post() pushes a job that runs the call and queues the Delivery to the mailbox. The destructor sets stopping, clears the queue, wakes the thread, calls m_abort and joins. PasswordWorkers and the store workers repeat this loop, so I am replacing all three with the shared worker pool in core. The header loses the Thread forward declaration and gains m_worker, created only in Worker mode. Inline mode keeps it null.

For the lane I create the pool with one thread and an unbounded queue. m_abort becomes its interrupt hook, so dropping the lane still ends the call in flight. The destructor stops the pool with pending jobs dropped. Results already posted still go away with m_mailbox. submit() reports failure, so when a job is not queued post() has to undo its increment of m_outstanding. Tests should check that destroying the lane drops queued calls, interrupts the running one, and delivers nothing afterwards. They should also check that Inline mode runs calls directly.